When the clipboard holds an address that is not a local file, such as a trash: address, starting with --clipboard only prints the generic "no file list" message. The message should name the offending item and say it is not a local file, as already happens for such arguments.

Today the clipboard branch takes the pasted data from DropDataOfPaste and asks FileListFromMimeData for paths. If nothing comes back, it always prints NoFileListDropMessage. That one message covers two different cases: the clipboard had no file list at all, or it had a uri list whose entry is not a local file, like trash:///x.txt. In the second case the user gets no hint about which entry failed. For a command-line argument there is already NoFileListArgumentMessage, which takes the item. So I want to find the first non-local item in the pasted data and reuse that message when there is one. If there is none, the generic drop message stays. A FirstNonLocalItem helper that returns an optional QByteArray probably has to be added next to FileListFromMimeData, and I still need to check how it walks the uri list.

The rest of the flow does not change. paths stays empty, so the request and the window behave as before. The test should offer text/uri-list "trash:///x.txt" on the clipboard and start with --clipboard. It should expect exit code 0 and standard error containing „trash:///x.txt“ ist keine lokale Datei. After the dialog closes, it should check that the clipboard still holds the original uri list unchanged.